The teaching video list is coming: pages of teaching videos arrive as a "VideoList" of records with the same kinds of fields as the video collection (ids, names, text, counts, flags, cover sizes). Today the rules for turning those raw values into display text are private to the video collection model. The teaching records should read missing, null and numeric values exactly the way collection records do, so the two lists show the same record the same way. The collection model's present behaviour must not change.

In the collection model's source file, an anonymous namespace holds three helpers that QDVideoCollectionModelDict uses for every field. textRule returns a default-constructed QString when the key is absent, an empty string literal when the value is null by VariantText::isNull, and VariantText::text otherwise. countRule always yields a number: "0" for a missing or null value, otherwise the VariantText::intValue as text. sizeRule returns an empty string only when the key is present and null; otherwise it formats VariantText::intValue of whatever the lookup returned, which for an absent key is an invalid QVariant, probably giving "0".

The need comes from the teaching page work. The request side now reads "VideoList" from the reply and hands it to InstructionalCollectionModel::modelsWithArray, and cover fixtures for teaching videos are being added with assorted sizes. That model probably fills the same sort of fields, and it should follow the same rules. The helpers cannot be reached from another file while they sit in an anonymous namespace, so the choice is to copy them or share them.

Copying would be the quickest path, since the code itself shows how small they are, but two copies of subtle null and absence handling will drift, and then one record shows "" where the other shows "0". I will move the three rules into a small shared unit, VideoRecordText, with text, count and size as the entry points, and have QDVideoCollectionModelDict call those for all seventeen fields. The field-to-rule mapping stays as it is: the identity and text fields use text, the read, comment and praise counts plus the attention, collection and praise flags use count, and the cover width and height use size. The teaching model should then call the same functions; its parsing still needs a look to confirm which rule each of its fields wants.

The edge cases are exactly the ones the helpers encode, and they must move over unchanged. text has to keep telling an absent key (null QString) apart from a null value (empty but non-null QString), because something downstream may test isNull. count must turn null into "0" and never an empty string. size must give an empty string only when the key is present with a null value, and must not apply that rule to an absent key. The new header also has to include whatever VariantText and QVariantMap need, and the build files need the new unit; the collection model file keeps its VariantText include, which may become unused once the helpers move out.

A test should feed QDVideoCollectionModelDict a map that has, for each rule, a missing key, a null value, a string value and an integer value, and check the exact output: null versus empty QString for text, "0" for missing or null counts, and "" only for a present null size. The same cases, run directly against text, count and size, pin the shared unit so the teaching model inherits the behaviour already proven for the collection.